The test helpers for window and message-box probing always use the x86 tool builds under testing/tools. The suite needs to run against whichever launcher architecture is the default, not only 32-bit, so that a 64-bit-only host or build can exercise the same tests.

Right now `probePath` defaults its `arch` argument to the literal "x86", and `readMessageBox` builds its path to msgbox-probe.exe with a hard-coded "x86" directory. Both assume the 32-bit tools are present and runnable. The rest of the suite is moving to `rig::defaultArch()` in the same way: the resource probe, the launch builder, the registry view and the bit counts in messages all follow it. These two helpers have to follow it too, or the probes will point at a directory that may not be built or usable.

I keep `probePath`'s parameter so callers can still ask for a specific architecture. Only the default changes. Although `defaultArch()` is a call and not a constant, it works fine as a default argument. The path layout under testing/tools stays the same, with only the architecture part varying. A test should confirm that with a non-x86 default, the resolved probe paths name that architecture's directory.